Output-pane line colours and the code's problem marks use one fixed set of colours in every theme. Some of them can be hard to read on a theme's background. The editor's tab strip and code frame also ignore the theme. Each theme should supply readable level colours and its own editor colours.

Right now levelColour takes only a level and returns hard-coded Material-style colours. Info is 0x2196F3, error 0xF44336, debug grey and warning orange. Plain text is white. The header comment states outright that these are the same in every theme. markColoursFor borrows the error colour for problem marks, so a mark drawn on primaryContainer can clash the same way. FileDetail builds a default EditorModelStyle and sets only accentColor from the theme, so the tab strip and file name keep their defaults. I'll make levelColour take the Theme and read infoText, errorText, warningText and debugText from it. Plain text falls back to onPrimaryContainer.

I'll also add one helper that fills the colour fields of EditorModelStyle from a theme and leaves the sizes at their defaults. That gives FileDetail a single place to get the themed style, and it then adds only editorHeight. Every caller needs updating: markColoursFor, OutputView (which now needs the ThemeSwitcher) and the existing tests.

Tests should check three things. Each level colour has a contrast of at least 4.5 on theme.background, and the problem mark has at least 4.5 on primaryContainer. Within each theme every level has a distinct colour. The output view actually repaints with the new theme's colours after a switch.